Clipping mode's commands, state and clipboard capture live directly on the main form. That makes the form large and keeps the mode from being handled on its own. Clipping should become a separate component that the form exposes. The options-menu test should drive the clipping switch through it, and behaviour should stay the same.

Right now TVelkForm owns the clipping code. It binds the OpClip and web-text menu commands, toggles the OpClip item's check, disables sbGoEditor when ExtEditor is set, and redraws the caption from DocumentCaption_. I am moving all of this into a TClippingMode object. It gets the menus and the go-editor button as parts, and it calls back through a host interface for the caption. It keeps its own on/off flag and mirrors that into the menu check, instead of reading the state back from the menu. I chose a separate object over leaving the methods on the form because it gives the mode a narrow dependency surface, and the program-in-front hook can sit with it.

Every test that toggles clipping has to switch to form->Clipping().OpClipClick() and include the new header. In the options test, that covers the check that confirmed options set the commenter to "'" and keep sbGoEditor disabled while clipping is on. That test should still show that clipping bars the external editor after the options dialog is confirmed.